When a screen runs its own frame loop, such as the factory test or the pad mapping sequence, the keys used inside it leak into the main loop once it ends. A key still held at the end, like the one held for 3 seconds to leave the mapping sequence, or a Menu click made meanwhile, can reach the screen that follows and trigger an action nobody meant. Those loops should own their input completely. Keys held when they end should be ignored until released, while a quit request still gets through. They should also run only when there is something to run.

Today loop_draw_frame checks screen_table[s].run and, when the slot is set, calls it and returns without drawing. frame_needed returns 1 for any such screen unless the screen is asleep. So the screen's own loop is entered from the drawing path on every pass while the screen is awake, and the main loop's key bookkeeping knows nothing about it. lp.prev_mask, the repeat state and any pending Menu click all stay as they were before the inner loop started. When the inner loop returns, the next loop_pass reads player_keys. A key the user is still holding differs from the stale prev_mask, so it looks like a fresh press and goes to whatever screen is now current.

I want to move the call out of drawing and into loop_pass, after the TF card handling and before frame_needed. I also want run() to report whether it actually ran. The pad mapping screen, for instance, has a list and only runs its sequence once A on the list has asked for it. When run() returns 0, the pass just draws the screen's normal frame through its draw slot. Keeping it in loop_draw_frame would still hand control away from inside drawing, with no clean place to fix the input state afterwards. So I drop both the run branch there and the forced frame in frame_needed.

After a run, I record what each of the 4 players currently holds in a new lp.swallowed mask, leaving out LOOP_QUIT_REQUEST so a stop request still reaches the loop. I also zero prev_mask, call reset_repeat(0), clear the Menu click with keypad_clear_menu_click, request a redraw, and call pace_frame before returning. At the start of each pass, swallowed is ANDed with the live keys, so a bit drops out as soon as its key is released. The player's mask is then the live keys minus swallowed. A key that is released and pressed again counts normally. A key held throughout never shows up as a press, or as a release either, because prev_mask was zeroed as well.

Edge cases: run_screen_loop does nothing while screen_asleep or when the screen index is out of range. loop_reset_state must clear swallowed along with prev_mask, so a reset does not leave keys masked. The player choice in step 1 now sees the filtered masks, which is right, because a swallowed key should not pick the active player either. The screens' run functions probably need to return int now, and the pad mapping screen's draw no longer runs the sequence; that needs checking against the table.

Tests should pin down four things. First, a key held across a run produces no press on the next screen. Second, after that key is released, pressing it again is seen. Third, the quit bit passes through. Fourth, a Menu click made during the run is gone, and a run() returning 0 leads to an ordinary draw.